The app offers no way to choose the correlation method (basic, SCOT, PHAT or automatic), and nothing remembers a choice. Users want to pick the method from the View menu and have that pick restored the next time the app starts, defaulting to basic.

This settings header declares the stored keys "COM Port", "Length" and "Time". It also declares helpers that read each one with a fallback and a WriteSettings that writes all three, showing message 62037 for each write that fails. The main frame is gaining a Correlation Method submenu and has to restore the last choice at construction. There is no key for the method and no reader or writer for it. I'm adding a "Method" key holding a text name (basic, scot, phat or auto). ReadMethodSetting returns "basic" when the key is absent. WriteMethodSetting goes through the same WriteOne path, so a failed write still shows 62037.

I'm not folding the method into WriteSettings. That function saves units and port together, but the method should be stored as soon as it is picked, and startup selection has to skip the write. Storing text rather than an index keeps the value readable. The frame parses it and falls back to Basic if the text is unknown. Tests should check three things: the "basic" default, that a value written is read back, and that a failed write prompts 62037.